When a report is written into a folder with -o, projects with unusual names do not reliably end up there under the right name. A project called ":a.b.vlm", with the folder given as "out//", should produce "out/:a.b.txt". Every project's report has to land in the folder named after the project, whatever the name holds.

The folder case works for an ordinary name: "-o out/" yields "VELMOR1.pdf" in that folder. The output name is built from the project name, and that derivation probably makes assumptions that break on odd names. With Qt, a leading colon can be read as a resource path, so "QFileInfo" or a plain path join may treat ":a.b" as something other than a file beside the folder. Cutting the name at the first dot rather than the last would give ":a" instead of ":a.b". The folder test may also not expect a trailing "//". I still need to check how the tool builds this path and where it spots a folder target before deciding which of these apply.

The output should take the project's base name as typed, replace only its last extension with the one for the chosen format, and join it to the folder path without letting Qt read the result as a resource. I want the check to sit in the existing folder test and reuse its "out" directory. It saves ":a.b.vlm", runs it with "out//" and "--format txt", and expects exactly ":a.b.txt" next to "VELMOR1.pdf". Both runs must exit with 0, and no stray file may appear in the folder.